The parameterised test suites in the presentation tests (stored-notice flag, autoplay presser, free-spin presser, take-win focus) currently report each case only by its index, e.g. "Values/StoredNoticeFlag.X/3". When one fails, the output does not say which input broke, and you have to count through the value list to find it. Each instantiated case should instead carry a readable name built from its parameters, so a failing case can be identified from the test name alone. This should match how the other suites in the project are named.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. Those numbers shift whenever a case is inserted or reordered, so they tell a reader nothing about StoredNotice{"-1", false} versus StoredNotice{"0", true}. The fix is the optional fourth argument, a name generator. A shared helper under support/paramname.h is being used across the test files, so I include it here. I use its PrintedName for the struct-valued suites PresserCase, RespinCase and FocusCase. That saves writing a per-file lambda for each struct and keeps naming the same everywhere.

The stored-notice suite is a special case. Its strings include "" and words like "True" and "shown", and PrintedNameAsWritten with the "Stored" prefix is the variant I pick for it. The names still have to be valid identifiers, and an empty string must still give a name. Distinct inputs must also never sanitise to the same name, because GoogleTest rejects duplicate parameter names at registration. "True" and "true" differ only in case, so the helper has to keep case. I need to check that it does. PresserCase{10, 15, 15, true} and PresserCase{10, 100, 15, true} must also produce different names, so every field has to appear in the printed form. Probably the helper prints them all, but I'll check.

For testing, the main thing is that the binary registers with no duplicate or invalid names. Running with --gtest_list_tests should list readable names for every case. The assertions stay the same and only the names change. The sibling options test file gets the same treatment.